A chart draws many short number labels, such as axis ticks, exponents and values, on every refresh. Each one is measured and drawn through full text shaping, and that is a noticeable cost. I want these number texts measured and drawn more cheaply. The result must match the shaped result exactly: the same widths from TextWidth and the same pixels. This has to hold across fonts, sizes, bold, italic and underline, at more than one resolution and device pixel ratio, and at places that fall between pixels. Labels that wrap or change position by even one pixel would be a regression.

Today ImageSurface's advance() looks up the current font's measures and returns a remembered width from a hash keyed by the text. On a miss it measures with QFontMetricsF, so every new label is shaped once. Drawing always calls QPainter::drawText at the origin it computes from x, y, the scale and the font's ascent. That means every label is shaped every time it is drawn. Number labels use only a handful of characters, so most of that work repeats the same glyph lookups.

My plan is to learn, for each font, the glyphs and advances of those characters, in measured form and drawn form. I would create them lazily on the first number text, next to the existing widths and ascent in FontMeasures. For a text it covers, the width is a sum and drawing places the known glyphs. A bigger width cache would not help drawing, and caching whole laid-out labels grows with the number of distinct values. Per-character knowledge is small and works for any value. The shaped path has to remain as the fallback. It applies when the text is not a number text, when the font does not shape its characters plainly (Serif kerns "E-", for instance), or when the plain draw reports that it cannot draw. The measuring side has to use the surface's measuring device, because the image has a resolution of its own.

The risky part is exactness. Sub-pixel positions must round the way the shaped path rounds them, including at awkward places. Those include halves of a 64th, values just short of a power of two in pixels, and negative x just left of the image. Large fonts may be rendered as outlines rather than cached glyphs, and the plain drawing must agree there too. Underline, bold and italic must come out the same. Leading, trailing and inner spaces and commas must advance correctly.

The test therefore compares against the reference, not against hand-made expectations. TwinSurfaces already draws into a fast surface and a reference surface with setFastPath(false) and counts differing pixels. I still need to check that the new path is really bypassed on the reference surface. The drawing code does not consult the fast-path flag, so the comparison may end up testing the plain glyphs against themselves. The twins need a twipsPerPixel argument, defaulting to 15 so existing callers are unchanged. This lets the test run at 144 dpi as well as 96 dpi, at ratios of 1, 2 and 1.75. The each() helper must become public so the test can set the font on both surfaces and collect their TextWidth.

The test crosses several labels, fonts and places. The labels are "-2E-05", "1E-300", " 12.5 ", "1,75", "+3E+20", "2600", "-0.125", "7 7" and "E-E-E-". The fonts are Sans 9, Serif 9, bold italic Serif 11, bold Sans 14, underlined Sans 9 and Sans 60. The places are ten x values covering the boundaries above. For each font and label it checks that both surfaces report exactly the horizontalAdvance of a QFontMetricsF on a 1×1 image. That image is given the surface's dots per metre, and the result is scaled by twipsPerPixel. It then draws the label at every place, stepping y by 137 modulo the image height in twips. At the end it requires zero differing pixels.

Checking widths against the metrics pins down measurement independently of drawing. The pixel comparison pins down glyph placement, rounding, outlines and decorations. The Serif fonts and "E-E-E-" make sure that kerning fonts fall back rather than draw wrongly.